The directory scan test checks the exact wording of a log line that a failed opendir prints. To do that it opens the global service log, which leaks into other tests. Each test file also repeats its own stdout-capture code. The test should check only what the scan does, stay quiet on stdout, and use the shared test helpers.

Right now ScansListSortedFullNames opens the process-wide service log with QIR_OPEN_SERVICE_LOG(QIR_LOG_ALL) and asserts that it returns 1. It then captures stdout by hand through gtest's internal CaptureStdout/GetCapturedStdout around a DirScan of "/nonexistent/qir". Finally it searches the captured text for "opendir(/nonexistent/qir/.) failed...". This ties the test to the exact message text. It also probably leaves the global log open for later tests, since nothing here closes it. The log include is used only for this check. The other test files are moving their own Captured, ScopedEnv and similar helpers into QIRLogTestUtil.h, and the date tests stop matching log text too.

I will drop the log open, the message search and the CQIRServiceLog.h include. The scan call goes inside qirtest::Captured, so anything printed is swallowed even if some earlier test left the log open, and the captured text is simply discarded. What the test still pins down is the behaviour: DirScan returns false for a missing directory and leaves dirs empty. While I am here, the two using declarations can become one line.